Dialogs such as Adjust Brightness now show a live preview picture. The recording dialog host used in tests keeps only texts, checks, positions and disabled state. A test therefore cannot check which preview a dialog displayed or how often it was updated. The record should hold that too.

The recorded dialog struct today stores each control's end state: its texts, checks, scroll positions, disabled ids and unknown ids, plus the result. The dialog interface is gaining a SetBitmap call for picture controls, and the recording host has to implement it. Without a field to keep what it receives, the host would drop the picture and a preview test would have nothing to assert on. I'm adding a small bitmap value holding width, height and a packed pixel vector. Rows stay bottom-up, 3 × width bytes each, with the source stride dropped so comparisons don't depend on padding. A map keyed by control id keeps the last bitmap each control showed. That matches the "state when it ended" style of the other maps.

The final image alone hides repeated or missing refreshes, so I'm also keeping a single BitmapsShown counter across all controls. The host should still call Check(id) so a picture id missing from the template is flagged like any other unknown control. Tests should pin the stored dimensions, the exact packed bytes for a padded stride, and the count after several updates.